Loading a large file list makes the window hitch and use far more memory than the rows need. Every incoming chunk of rows is copied onto the end of growing per-column buffers, so each append costs time on the GUI thread, and repeated reallocation leaves spare capacity behind. Columns with only a few distinct values, such as group, type, size, operator or pick-list fields, store the full text on every row. I want taking in a chunk to cost the window almost nothing, and the stored list to take roughly only what its contents need, without changing what the view shows.

Today FileListModel keeps flat storage: m_ids, m_types, one TextColumn per shown column in m_text, and m_names. The first chunk is moved in whole. Every later one is appended with += and appendColumn, which copies all its bytes and grows the buffers, on the GUI thread. The loader reserves each column at expected rows times 16 chars and never gives the slack back. Repeated values like group or type names are stored again as full text on every row.

I want the model to keep the chunks themselves: m_chunks, with m_chunkStarts holding each chunk's first stored row, and m_rows as the total. chunkOf finds the chunk by upper_bound on the starts, and cell reads the value. That makes appendChunk a move plus bookkeeping. Merging buffers off the GUI thread instead would still copy and over-reserve. Every column of a chunk becomes a ChunkColumn. A coded column stores a quint16 per row into a dictionary that lasts for the whole load. Each chunk carries newValues, the texts first seen in it, and the model appends those to m_dictionaries[c]. A column past MaxCodes distinct values falls back to texts. In the worker, ColumnCoder turns the current chunk's codes back into texts when that happens, and later chunks start uncoded. A finish step squeezes each chunk, using the new TextColumn::squeeze and ChunkColumn::squeeze, so kept memory matches use.

Edge cases: appendChunk must check that every column's rows() equals n and that the column count matches m_dictionaries, and it must merge newValues and types even when n is zero. The row map still gets the new stored rows appended. reset must clear the chunks and size the dictionaries to the column count. idAt and the other accessors have to go through chunkOf and storageRow. Tests should cover reading rows across chunk boundaries, a column that stops coding partway through a load, which then mixes coded and uncoded chunks, empty chunks that bring new values, and sorting through m_rowMap.